The file-output helpers, such as interrupt handling, file identity, staging and output folders, sit loose among the replay command code. They should live in their own namespace so the shared file-writing layer is clearly separated. The sheet command must keep stopping cleanly on a signal as it does now.

The sheet command uses InterruptGuard and InterruptRequested unqualified. The guard is made once the arguments are parsed, so a signal stops the run cleanly from that point on. The drawing loop polls InterruptRequested, and the check after progress.finish() calls FailInterrupted. These helpers are moving into a fileio namespace, so the bare names will stop resolving here. Other commands are being updated the same way: decode and frame qualify InterruptGuard, and the bitmap report qualifies IdOf.

The export code brings names in with using-declarations because it refers to many of them. Here there are only three uses, so writing fileio:: in place is simpler and makes the origin plain. The behaviour should not change. I should probably still check whether SingleFileOutput and FailInterrupted also move and need the same treatment. A test should pin down that an interrupt during drawing still ends in the "sheet" interrupted failure.